The bot's hand aim uses its own struct, which duplicates the aim record the wire layer already defines. The library callbacks also pass loose floats, so the phase travels as a float and gets truncated back to an integer. The aim and the shot should each be one shared type end to end, with no conversions between them.

Today the AimPlan header defines HandAim, a struct with z, x, force, angle and an int phase. Resting, the constructor, At and the from_ member all use it. BotPlayer::OnAim unpacks a HandAim into five floats, casting the phase to float. LibraryCallbacks::OnAim then truncates that float and casts it to uint8_t to build the wire aim, and OnShoot similarly repacks four floats into a wire shot. These types carry the same data, so every boundary has a hand-written conversion that can drift. I'll make AimPlan speak wire::Aim directly by including the wire messages header and dropping HandAim. Resting can then use a designated initializer that sets only z, with the rest defaulting to zero. The listener methods should take wire::Aim and wire::Shot by const reference.

This touches BotPlayer, LibraryCallbacks, the listener overrides and the tests. The test needs to keep comparing phase against ints, which it does as long as wire::Aim's phase is an integer type; I still need to check that field's actual type. I'm relying on wire::Aim's default member values being zero for Resting and for the default-built aim in At, so that needs confirming too. Both tests should keep pinning the rest values, the phase progression, the release, and that an offline aim is not queued.